Writing records to a table costs more than it should on a hot path. Each encoded record first zeroes a buffer and then marks every field null one at a time. Each uniqueness check also allocates a fresh key buffer. When many rows are inserted or updated in a batch, this repeated setup and allocation shows up as overhead. I want record encoding and unique-key checking to do the same work with less per-record cost and no behaviour change: the same bytes, the same errors, the same duplicates caught.

Today `Encode` does `rec.assign(d.RecordLength(), 0)` and then loops over every field calling `SetFieldNull`, and it does this for every record. The all-null image depends only on the dictionary, so building it per record is wasted work. `MakePlan` already rebuilds the per-field plan from `f.dict`, so I will build a `nullRecord` there in the same way: zero it, set every field null, once. `Encode` then copies it into `rec` with `assign`. `assign` replaces the contents and reuses `rec`'s capacity. `CheckUnique` declares a local `std::vector<uint8_t> key` and reallocates it on every call. I will make it a reference to a `keyBuffer` member so the capacity carries over. I need to confirm that nothing reentrant calls `CheckUnique` while the buffer is in use, and that the Impl is not shared across threads. That is probably fine, but it needs a look.

While I am in `Encode`, the `IsNull(v)` skip currently sits only inside the blob branch. Since the starting image already marks every field null, a null value needs no work for any type, so I can hoist the check to the top of the loop. I have to check that the non-blob paths did nothing for a null value beyond what `SetFieldNull` leaves, such as writing a zero or clearing the null mark. If they did, hoisting the check would change the bytes.

The main risk is a stale `nullRecord` if the dictionary changes without `MakePlan` running. I expect `MakePlan` is called wherever the plan is rebuilt, but I will verify. Tests should show that encoded records are byte-identical for rows with mixed null and non-null values across all field types. They should also show that unique violations are still detected across successive checks that reuse the key buffer.